The platform layer has grown calls that no caller really needs, among them a way to ask whether two paths name the same file. Each platform implements this on its own, and the dry-run listener depends on it. I want the interface trimmed to what callers actually use, so that each platform has less to keep correct and in sync.

Today PosixPlatform::IsSameFile stats both paths and compares st_dev and st_ino. The Win32 version opens both files, compares times, attributes and size first, and only then compares volume serial and file index. As far as I can tell, the remaining user is the dry-run Listener's Forget, which calls dry_.IsSameFile after a plain string check. That listener is tracking pages the dry run pretends to have written, so asking the real disk is the wrong question there anyway. Comparing DryRunPlatform::FileKey of both paths answers it within the dry run's own model, so I am dropping IsSameFile from both platforms instead of keeping it alive.

The declaration in the platform headers and any interface or fakes probably need to go too, and I still need to check every override and call site. The SpellingsOfOnePath test should assert that a doubled separator yields an equal FileKey.